The city list's Arabic names depend on the process's language, and today that language is switched inside the list reader, on whatever thread first reads the list. That thread may run alongside others that are reading the environment and the message locale. The language switch should happen once, on the main thread, before other threads start. Tests need a way to ask for Arabic too.

Right now readList() calls a file-local askForArabic() first. That function sets LC_MESSAGES to C.UTF-8 when the message locale is "C" or "POSIX", and sets LANGUAGE to "ar" unless it already starts with "ar". The list is read off the interface thread, and lazily, so setenv and setlocale run on a worker while other threads may be calling getenv or gettext. That is a data race on process-wide state. libgeonames has no way to be asked for one language, so the process-wide switch has to stay. What can change is where and when it runs.

I'll make askForArabic a public static member of CityIndex and drop the call from readList(). run() calls it at its start, on the main thread, before the interface's threads and the reader start. The QML test setup calls it too, as does the city index test's initTestCase. The header needs to say that the names stay Latin unless askForArabic() is called first. Tests should check that real-list searches still find Arabic names once askForArabic() is called up front.